The context-menu tests for the image tiles and the exam tree depend on wall-clock timing. To prove that no menu opened, they sleep for a fixed 50 ms. To wait for a menu or for its absence, they use 1- or 2-second limits that are hard-coded at each call. On a slow or loaded build machine these tests can fail for no real reason, and on a fast machine they waste time. The checks should follow the events themselves rather than guess at durations, and they should share one generous wait limit with the rest of the app test suite.

This file has two kinds of timing. `WaitForMenu` polls for a visible `OpenMenu()` for 2000 ms. Before each right click, a separate `qWaitFor` waits up to 1000 ms for the previous menu to go away. Those are genuine waits for something to happen, and the only thing wrong with them is the number: it is small, it differs from place to place, and it is written inline. The negative checks are a different problem. After a right-drag that pans the image, after a right click that moves and comes back, and after a left click, the test calls `QTest::qWait(50)` and then asserts that no menu is open. That is a guess that 50 ms is enough for whatever the click set in motion.

The real reason a wait is needed at all is that a right click opens its menu from a queued call. So there is no timer and no duration involved. The menu appears once the event loop runs what the mouse events posted. One `QCoreApplication::processEvents()` does exactly that. I want a small helper, `RunQueuedCalls`, whose comment says why it exists, so that each "nothing opened" check runs the queued work and then looks. The result becomes deterministic instead of a race that a slow machine could lose in either direction. I prefer this to a `qWaitFor` on "menu stays closed". That form would have to run out its whole timeout to pass, which is the same guess made longer.

For the positive waits I keep `qWaitFor`, because the menu's visibility can depend on the windowing system. I replace the 2000 and 1000 literals with `kEventWaitMs`. Several other tests in this change already use that name from `tests/app/event_wait.h`, in the `velmora::testing` namespace. This file therefore needs that header and either a using declaration or the qualified name. I still need to check whether the include is already there in the parts of the file I am not touching. The `WaitForMenu` comment loses its "within two seconds", since the limit now lives in one shared place.

One edge case matters. `processEvents` runs what is pending when it is called. If the path that opens the menu ever grew a second hop, such as a queued call that queues another, or a timer, then a single pass could miss a menu and the negative assertions would pass when they should fail. I should confirm that the right-click handling posts exactly one queued call. The comment on the helper records that assumption, so anyone who changes the path knows what to revisit.

This fits the wider effort across the app tests. There, polls with hard-coded limits give way to `QSignalSpy::wait` on `SelectionChanged` for cine ticks, and fixed `qWait`s give way to `processEvents`, once after `qWaitForWindowExposed`. Failures to expose or activate the window now call `qFail` instead of only warning, so a test that runs on against a window that never came up is recorded as failed.

The tests should still pin down the same behaviour. A right-drag pans by the dragged offset and opens no menu. A right click with a small wander that returns to its start opens no menu either. A left click opens nothing. Every menu that is expected does appear within the shared limit. A useful sanity check is that a plain right click followed only by `RunQueuedCalls` leaves `OpenMenu()` non-null. That shows the negative checks can actually see a menu when one is opened.